A Windows-1252 page without an encoding declaration can still come out of a save reading as UTF-8. Today, when turning umlauts into entities would make the page read as UTF-8, the save keeps the page's high bytes as raw bytes. That does not help when the new texts themselves contain high bytes that form valid UTF-8. An example is a phrase typed as "\xC3\xA4" that replaces the page's only non-UTF-8 byte. The reopened page then changes encoding and its text changes meaning. The page must keep reading as Windows-1252 whatever is typed. This applies to rendering, to choosing tables for saving, to rendering all phrases, and to combining template and text bytes.

Render, TablesForSaving and RenderAllPhrases each run the same check. They render with tables_ and ask ReadsOtherwise whether a Windows-1252 page now validates as UTF-8 and detects as something else. If so, Render and RenderAllPhrases render once more with Windows1252KeepingHighBytes, and TablesForSaving returns those tables. That fallback only stops umlauts from turning into entities. If the new text's own bytes are valid UTF-8 and the page's last invalid byte has been replaced, the second render still reads as UTF-8 and nothing catches it. TablesForSaving also duplicates the decision with a separate render, so the three entry points can drift apart.

I want one ordered chain of tables: tables_ first, then KeepingHighBytes, then a last resort that writes every high byte as an entity or a numeric reference to its Windows-1252 character. A private RenderReadingAlike(all) will walk the chain until ReadsOtherwise is false and return both the tables it used and the output. Render and RenderAllPhrases take the string, and TablesForSaving takes the pointer. All three then agree by construction. Because the chain runs the steps in order, pages that today are fixed by keeping bytes still come out the same way. The last step only kicks in when needed, which probably makes the output all-ASCII, so it reads as Windows-1252 or at worst as something compatible. The combine-bytes path in the other file needs the same loop.

The new tables need a byte-to-character map for 0x80–0x9F. The undefined bytes map to C1 controls of the same number so that references round-trip. The fuzzer's assertion has to relax: the page's own bytes may still hold UTF-8 once nothing non-UTF-8 is beside them. So it only demands Windows-1252 when a written text contained high bytes. The regression test should replace the only high byte and type "\xC3\xA4 \xE2\x82\xAC". It should then expect "&#195;&#164; &#226;&#8218;&#172;" and a reload that is Windows-1252.